Function-local static constants in this file are named like ordinary locals: `layout` in `profileLayout()` and `keys` in `generalProfileKeys()`. Elsewhere in the project, constants use the `k` prefix, such as `kProfileSizeLimit`. Please rename these statics so they follow that convention, the way the rest of the codebase is being brought into line. Readers should be able to tell a constant by its name, and a naming lint should pass cleanly. Nothing about behaviour should change.

`profileLayout()` and `generalProfileKeys()` each build a static const container once and return a reference to it. Their names, `layout` and `keys`, read like ordinary locals, while the file-scope constant `kProfileSizeLimit` already carries the `k` prefix. The same cleanup is going through other files. The static `QRegularExpression` line-end patterns become `kLineEnd`, the static icon table becomes `kIcons`, the `ProjectVersion` members become `kMajor`, `kMinor` and `kText`, and fuzz helpers like `Require`, `PrintableLine` and `WriteFuzzFile` move to lower camel case. So this file just needs `layout` to become `kLayout` and `keys` to become `kKeys`. Both return statements have to change along with them.

Both names are local to their functions, so no caller is affected, and the public functions keep their names and signatures. The one edit besides the names is re-aligning the continuation lines of the `kKeys` initializer under the wider opening brace, to keep the formatter happy. The section and key contents and their order stay exactly as they are. No new test is needed. The existing profile tests and fuzzers just need to build and pass unchanged, which shows the rename altered nothing.